The processor link can only exist as one process-wide object. It is made on first use, lives wholly in its worker thread, and is torn down by a post-routine when the application object goes away. Because of that, a window cannot own its link or be its parent. A test or bench cannot make a fresh link and destroy it when it is done. Settings have to be pushed through the global link before any window exists. I want the link to be an ordinary object with an optional parent, made in the callers' thread. Destroying it should close the link and join its thread cleanly.

Today `Singleton_SerialPort::instance()` creates the link lazily, asserts that it runs in the application's thread, and registers `shutDown` with `qAddPostRoutine`. The constructor parents the serial port, the TCP socket, the worker's `Handover`, the send queue and both `ReplyParser`s to `this`, then calls `moveToThread(dm_thread)` on the whole link. At shutdown, `shutDown` asks the worker to close the transport, reset the send list and move the link back to the main thread, then quit its own loop. It waits for the thread and deletes the link. The destructor itself only deletes `dm_thread`.

The cause of the trouble is that the link object itself lives in the worker thread. Qt does not allow a QObject in one thread to have a parent in another, so the link can never hang from a window. Its lifetime also cannot be anything other than "until the application object dies". To make it an ordinary object I need it to stay in the callers' thread. Only the things that really work in the worker thread should move there.

I will give the link a private `QObject m_home`. Everything that previously had `this` as parent gets `&m_home` instead, and only `m_home` moves to `dm_thread`. The connections that used `this` as the receiving context must use `&m_home` too. Otherwise they would become direct or queued into the callers' thread, and the reads, error handling, sends and parser forwarding would run in the wrong thread. A member-function slot cannot be given a different context object, so those connections become lambdas that call `readDataPort`, `handleError`, `readDataSocket`, `handleSocketError` and `socketConnected`. These then no longer need to be slots, and they become plain private functions. The helpers `forward`, `handOverEdits` and `forwardParserSignals` connect with `this` as context as well, so they need the same change. The connections to `m_callerSide` with `Qt::DirectConnection` stay as they are.

The shutdown moves into the destructor, which now has to be public alongside a constructor taking an optional parent. The worker runs the close through `m_workerSide->await`, captures `thread()` as the callers' thread, resets the send list so no timer moves along, moves `m_home` back and quits its own loop. The destructor then waits and deletes `dm_thread`. One edge case is that the destructor must run in the thread the link belongs to. A parent window deleting it there satisfies this. Another is member order: `m_home` is declared before the port, socket and thread pointers, so it is destroyed after the members declared below it. Its children are deleted only once it is back in the callers' thread and the worker has finished.

Everything that called `instance()` has to change, and the rest still needs a look. The benches, the soak run and the screenshot tool now take the link from `window()->link()` after the window opens. Before the window exists, they write their start settings through the window driver instead of the link. The bench's `setWaitPage` hookup therefore moves to after `open()`. The main window presumably has to create and own its link and expose it, and that needs checking.

A test should construct a link with and without a parent, and destroy it while idle and while a request is queued. It should do this twice in a row in the same process, expecting no hang, no cross-thread warning and no leaked thread. It should also confirm that replies still arrive, and that signals still reach listeners in the callers' thread after the change of context.